The deformation runs read their inputs as plain files today: the survey-cycle files, the group file of a table run, and a drawing run's configuration. A job reads its data under different checks. These files should be read the same way, so that links in folders anyone may write, files with too many lines, FIFOs and huge files are refused with the jobs' reasons. Nothing from such a file should be computed, shown or drawn.

Right now ReadCycleFile and LoadGroupFile call ReadLinesAt with AT_FDCWD as the directory argument and a null pointer, so each path is opened relative to the working directory. Any checks a job makes on its data directory are skipped. RunDeformationDrawing in the sheets file does the same for its configuration file when the text was not edited. The cause is that these callers went straight to the low-level reader instead of the reader jobs use. I'll route all three through ReadDataFile from jobinput.h, which fills in a ReadRefusal. The calls keep passing their refusal to ReadRefusalMessage, so the message format doesn't change. The fcntl include only existed for AT_FDCWD, so it can go from both files.

A test should cover every kind of file a run reads. Each one should be refused for a FIFO, a sparse 40 GB file, a file with one line more than kMostDataLines, and a teammate's link in a world-writable folder. That link case should be checked whether it points to a private file or to nothing, and the message should name the link and where it leads. Valid files in a private folder should still read normally.